The capture taps in CaptureControl::attach() build each CaptureRecord by default-constructing it and then assigning fields one at a time, for both received and sent datagrams. This is verbose, and a field that is forgotten or added later goes unnoticed. Each record should be built in one place with every field named, while keeping exactly the same captured data.

Right now both callbacks declare a CaptureRecord r, assign timeNs, the from and to address/port pairs, and the payload, and then move it into writer->add. The receive path copies the payload into its own QByteArray so the listener's buffer is freed for the next datagram. The sent path sets comment only when sent.purpose is non-null. I want each record written as one designated-initializer expression passed straight to add, with every member listed, including comment = {} on the receive side. That way a record that skips a field is obvious when reading. For the sent path, a conditional expression gives a default-constructed QByteArray when purpose is null, which should match what the default member gave before.

This depends on a few things I still need to check. CaptureRecord has to be an aggregate, and its members must be declared in the order timeNs, fromAddress, fromPort, toAddress, toPort, payload, comment, because designated initializers must follow declaration order. The build has to use C++20. add must take a CaptureRecord (by value or reference) and not a template, or the braced list will not deduce. The explicit payload copy and its comment stay. A test should check that received and sent records carry the same fields as before, that payloads are independent copies, and that comment is empty when there is no purpose and holds the purpose text when there is one.